The panelctl test tool can press a control, read its text and report its state. It cannot say where a control sits on the screen. Tests that need to check layout, overlap or painting of controls need each control's on-screen client area. They should get it from the command line by control ID.

panelctl already asks the panel, over TestChannel, for a control's window handle by ID. It does this with Ask(panel, TestChannel::kWindow, id). No verb turns that handle into geometry. I plan a "rect ID" verb that gets the handle the same way and returns 4 if the handle is null or no longer a window, matching the no-such-control exit code. It then takes GetClientRect and maps both corners to the screen with MapWindowPoints against a null target. I use the client area rather than GetWindowRect because the frame and border are not what a test wants to compare with labels lying on top.

The output is four space-separated longs, "LEFT TOP RIGHT BOTTOM", and right and bottom stay exclusive, as Win32 gives them. The header usage comment needs a matching line. A test should pin down the field order, exit 4 for an unknown ID, and a nested control that still reports screen coordinates.